When the data file changes on disk and a reload is attempted, the reload sometimes leaves the file alone, for instance because its writer still holds it or the file is cut short. After that nothing looks at the file again until the next change check, which may never come, so a later, complete version can go unnoticed. Also, if a save or a load drops a reload that is under way, the "Data file changed... updating" status text stays on screen. Refused files should be looked at again soon, without rereading the same refused version over and over, and the status text should always clear.

In GoOnWithReload, ReloadDataFile either replaces the table or does not. If it does not and a reload is still under way, the function returns and continues on a later tick. If it does not and nothing is under way, the function falls through with replaced false and schedules nothing. The only other route back to the file is the settle look that ReloadOnceSettled drives through mSettleLookTick, and that is reset at the start of each look. So a refused file has to wait for some outside change check. My fix is to set mSettleLookTick to the current TickMs plus kSettleMs whenever the reload ends without replacing. That reuses the existing second-look path instead of adding a timer of its own.

Rescheduling alone would make ReloadOnceSettled reread the same refused file every kSettleMs. So I compare the file's current Stamp at DataFileSavePath against gReloadRefusedStamp. When they match, I only push the look out again and return. When they differ, the normal settle check runs. The check needs a non-empty refused stamp first, so that an unset value never matches. Setting gReloadRefusedStamp when a reload refuses a file probably happens inside ReloadDataFile or near it, and that still needs a look. This keeps a cheap stamp poll running while a refused version sits on disk, which I accept over missing the next version.

The stuck status text comes from ReloadChangedDataFile. It sets "Data file changed... updating", but only the finish branch of GoOnWithReload clears it. I record that the text is showing in a new mReloadStatusShown flag, and I reset the flag wherever the finish branch clears the text. In SchedulerTick, if the flag is still set and no reload is under way, a save or a load dropped the reading, so I clear the text there. Tests should cover four things. A refused file that is later rewritten gets reloaded with no outside check. An unchanged refused file is not read again. Two reads of one stamp do not happen. The status text clears after a save interrupts a reload.